The registry-file fuzz target has grown longer than what it checks. Several helpers are each used only once, the branches in the name and key parsers are deeply nested, and a failed survival check writes a "lost:" line to stderr. The sibling audio tests likewise print their own diagnostics. I want this harness to be shorter and flatter and to print nothing of its own, while checking the same properties: unrelated values are unchanged, the changed value is as requested, saved values read back equal, and lines the program did not write survive byte for byte.

Today `textLines` normalises the bytes. It decodes a UTF-16LE BOM, strips a UTF-8 BOM, rejects NULs, and falls back to windows-1252 for an invalid-UTF-8 REGEDIT4 file. Two helpers are each called from one place: `isHeader` from `mustSurvive` and `freshName` from the fuzzer entry point. `keyOf` and `nameToken` read as chains of early returns. `runOp` builds an `expected` value through a nested ternary. The survival check erases map entries as they reach zero and prints the first leftover line with `fprintf`. None of this is wrong, but each step is spread over more lines than it needs, and the stderr output adds noise to fuzzer runs. The `check` message already names the failed property.

My plan is to inline the single-use helpers and fold the conditions together without changing what is checked. I will turn `freshName` into a short loop right where `fresh` is built, keeping its comment. I will put the header test directly into `mustSurvive`, next to the trimmed line it already computes, and reuse that trimmed value for the `[` and empty-line tests. In `runOp` I will pick a `base`: `before[k]` when nothing was set aside, otherwise an empty `Pairs`. Then one comparison, `target ? expectedAfter(base, op) : base`, covers both cases that the nested ternary handled. For the survival count I will decrement every written line into the map and require that no count stays positive. Lines the original never had go negative, which does no harm. This also lets me drop the `<cstdio>` include.

The header test needs care. The old one compared against `RegistryFile::kHeader`, against "REGEDIT4", against the exact "Windows Registry Editor Version 5.00", and against a "Zentimo Registry Version " prefix. The inline test matches "REGEDIT4" or the shorter prefixes "Windows Registry Editor" and "Zentimo Registry". That is a little broader, and it only works if `kHeader` itself begins with "Zentimo Registry". That is probably true, but I need to confirm it before relying on it. Otherwise a file that starts with the program's own header would have that header counted as a line that must survive.

`nameToken` is where the compaction is most error-prone. I will move the check that the line starts with `"` into the loop condition, so a line without a leading quote falls through to the empty result, and `@` is still handled before the loop. For escapes, the branch increments `i` and takes the simple path only if a character remains and it is not `x`. A trailing backslash therefore lands in the hex branch. There `t.mid(i + 1, 2)` is empty, so `ok` is false and the function returns empty, just as the old explicit bounds check did. Appending the `QChar` before testing `ok` is harmless, because a failure returns immediately. In `keyOf` I will fold the UTF-8 validity check into one boolean. For invalid input it now builds a `QString` it never uses, and that costs only time.

In `textLines`, `split('\n').value(0)` gives the same first line as the old `indexOf`/`left` pair, including when there is no newline at all. In the UTF-16 branch the decoder result needs an explicit `QString` before `toUtf8`.

To verify, I will run the fuzzer over its existing corpus and expect no check to fire. I also want a few hand-made inputs to hit the edges: a value name ending in a lone backslash, a bad `\x` escape, a file whose first line is the program's own header, and a duplicated name. With these the survival count and the skip logic are exercised, and I can confirm that dropping the stderr print lost no information beyond the check message.